The claims pages of the client window and of the policy window are dead ends. A claim can be listed there, but it cannot be opened, created or deleted. On the policy window, "-" on the claims page only says the action is unavailable. The main window has no claim window to bring in front.

I want a claim mode in the main window alongside the client and policy modes:
- It is reachable from those pages, so claims can be worked on without leaving the program.
- It is governed by the user's policy access.
- It is searchable from the simple search box.
- It is cleaned up when the client data goes away.

Today `changeMode` picks its target window among the clients child, the policies child and whatever `detailChild` returns for the other modes. Nothing there corresponds to `firm::ActiveMode::Claims`, so asking for that mode finds no target and returns false. `simpleSearch` sends the policy window to `simplePolicySearch` and everything else to the client search. `changeUser` only drops the user out of the Policies mode when they lose policy access. The `setPolicyWindowReadOnly` access action only refreshes the policies child. On the policy pages, the Claims case of `minus` returns `unavailable()`, with a comment saying deletion belongs to a claim window that does not exist yet.

The claim mode itself lives in its own unit, ClaimMode.cpp according to the header comment. It has its own `claims::TDataModuleSinistres`, owned by a `unique_ptr`, and its own window over its own cursors. What the main form needs is the hooks:
- `addClaimMode` when the client module is set, placed just before `wireClientPages`.
- `releaseClaimMode` when the client module is released and in the destructor.
- A Claims branch in `changeMode` that finds `m_claimsChild`, asks `mayEnterClaimMode`, then calls `enterClaimMode`.
- A branch in `simpleSearch` that sends the claims child to `simpleClaimSearch`.

I could have slipped the claim window in as one more detail mode through `detailChild`. I am mirroring the policy mode instead. A claim window has its own entry conditions, its own search and its own module lifetime, and the detail-mode path is generic about all three. Access to claims follows the policy access level. For that reason `changeUser` now treats Claims like Policies when `currentUser.policies` is `None`, and the read-only hook also calls `applyAccess` on the claims child.

Ordering needs care. In the destructor, `releaseClaimMode` runs first, before the policy window is torn down, so the claim window's cursors go before anything they may reference. In `releaseClientModule` it runs after `releaseDetailModes`, with `m_activeChild` already cleared. Because it can run on both paths, `releaseClaimMode` has to tolerate being called when nothing is there. Probably it must also delete `m_claimSearch` and null `m_claimsChild`; I still need to check that in ClaimMode.cpp. A mode refusal from `mayEnterClaimMode` must return false before `leaveChild`, so the current window stays in front.

Other files move with this:
- The header declares the public entry points `openClaim`, `openClaimNumber`, `createClaim`, `deleteClaimWithQuestion` and `printClaims`.
- The policy page wiring supplies `newClaim`, `openClaim` and `deleteClaim`, and `minus` calls `deleteClaim` when it is set.
- The client page wiring deletes only a claim that belongs to the client shown, and otherwise shows an information message.
- `ClientLowerPages::removeAllowed` allows "-" on claims only when `canWritePolicies()` and the request is wired.

Tests should pin the claims page buttons: "-?" with full access, "?" with read-only policies, and nothing without policy access. A test should also check that changing to a user without policy access while in claim mode returns to the client mode.